When the left button is pressed in the virtual list box, the box follows the held button in a loop of its own that runs until release. Nothing the press's delivery would go on to do runs until then, and on a desktop the loop sleeps between passes. Held still above or below the box, the button should still scroll one step per tick at a followable pace. The rest of the application should keep running between steps, and scrolling should stop at the release.

Right now LeftButtonDown ends by calling TrackClick, and TrackClick loops. Each pass makes the row under the cursor current (or extends the selection when MultiSelect_ is set), calls ws::process_messages, and checks whether the window still exists, the button is still down, there is no drag, capture is still held and the app has not terminated. On a desktop it then sleeps tracking_pause_us, 10'000 microseconds. Headless, it releases capture once no input is pending. So the press never returns to its caller until release, and anything that runs below its delivery stalls.

I'm replacing the loop with event-driven tracking. StartTracking sets a tracking_ flag, does the first step, and on a desktop arms a window timer at tracking_step_ms (10 ms) instead of sleeping. It keeps the headless early release. Mouse moves and that timer each call FollowHeldButton, and left_button_up ends tracking. The row last made current moves into a tracked_ member. I considered keeping a loop that pumps messages instead, but that still nests and still blocks the caller. Edge cases are timers with other ids, which must go on to the base class, and the box being destroyed during tracking, which an existing test covers.

The new test holds the button at a point below the box on a desktop and releases it from OnTopIndexChanged on the fourth step. The move's own step should give top 3, with capture still held afterwards. Ten 10 ms ticks should then give tops 3, 6, 9, 12 and nothing after the release, leaving ItemIndex 18 and capture released.